This band source, and the tests near it, do not match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, and short functions and initializer lists are spread over more lines than they need. The code should be laid out as the formatter produces it, so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the `band_entries` table lists one `com::ComInterface<..., TOrvexBand>()` entry per line. `ScaleToDensity` is a three-line body around a single `::MulDiv` call. In the test file, several calls and an array initializer are broken early, and trailing comments in neighbouring lines are not aligned. Under the wider line limit the formatter now applies, it packs the interface entries into aligned columns and puts the one-line function on a single line. It rewraps the long `ASSERT_EQ` calls in a different way and aligns the trailing comments on consecutive declarations. Nothing here is a logic problem. The files just drifted from what the formatter emits.

I'll run the formatter over the affected files rather than edit by hand, so the result matches what the check expects. The one thing to watch is that `band_entries` keeps all six entries in the same order. Lookup probably walks that table in sequence, and the comment above it about which interfaces are reachable only through `IDeskBand` and `IPersistStreamInit` still has to hold. The same goes for the constants and the namespace closing. No new test is needed. The existing COM object tests should pass untouched, and a format check over the files should now come back clean.